In the programmer window's track panel, a wide value such as a volume of 100 can run up against the text of the next cell. The interface font here has wider figures than the design assumed, so neighbouring values look merged and are hard to read. Values should keep a clear gap from their neighbours, stay on the same baseline, and remain legible. Long program names may still just be clipped.

Right now paintTrackCell always draws model.paramText(t, p) at 11 px from r.Left + 1 and r.Top, clipped to the cell's rectangle. Because the font's figures are wider than the layout expects, a value like "100" fills its cell, and its ink ends right beside the next cell's text. Clipping hides overflow but doesn't open up a gap. Widening the cells would change the whole panel geometry, which paramRect probably shares with hit-testing. So I'll shrink the text instead. For every parameter except Program, I measure the value with paint::textWidth and lower the size from 11, stopping at 9 px, until it fits within the cell width less a small gap. Program names are free text and shrinking them wouldn't be enough, so they keep 11 px and are only clipped.

A smaller size also shrinks the ascent. To keep the baseline where it was, I move the top down by 11 − size. That assumes the ascent drops by roughly one pixel per size step, which I should check visually. If even 9 px doesn't fit, the clip still applies. A test should grab the window and, for track 1's Volume and BreakVolume cells, check that at least 3 background-coloured columns separate the last ink inside the cell from the first ink to its right.